Summing co-change totals for a project is slower than it needs to be in the common case where the co_changes table holds only that one project's pairs. The project's rows are then the whole table, yet each one is fetched through the index with a separate table lookup. I want that case to read the table more cheaply, and the totals must stay exactly the same either way.

Today fetchCoChangeTotals prepares kSelectCoChangePairs, which filters co_changes on project. The planner probably serves that through the project index, so every matching row costs an index probe plus a lookup into the table. When the table belongs to a single project, every row matches, and walking the table once in page order touches each page a single time. I will add a cheap existence check for rows with some other project. I split it into project < ?1, project > ?1 and project IS NULL so each arm can stop at the first row it meets, and so the index can probably serve the two range arms. Only when that check returns 0 do I switch to a NOT INDEXED copy of the same query. If the scalar comes back empty, I keep the indexed path. The WHERE clause stays on the scan, so the result set is identical and only the access path changes. The NULL arm matters because a NULL project satisfies neither comparison.

For tests, the existing totals test should run twice. The first run has only kProject's pairs, which takes the scan path. The second run adds a "/other" pair, which takes the indexed path. Both runs must give the same sizes and sums for a, b and c.